The file browser popup shows all of its own interface text in English, whatever language the launcher is set to. This covers the Up button, the "This folder is empty." notice, the "Choose this folder" and Cancel buttons, and the gamepad hint along the footer. Every one of these strings should go through the launcher's translation system, so a translated launcher does not drop back to English whenever someone browses for a file or folder. In the gamepad hint, the button names A and B should stay as they are, and only what each button does should be translated.

In the file browser code, every piece of text the popup draws is a literal English string handed straight to ImGui. drawFolderRow labels its button "Up" through ui::iconLabel. drawEntries prints "This folder is empty." with ui::mutedText. drawFooter uses the literals "Choose this folder" and "Cancel", and the gamepad hint is the constexpr kPadHint. None of these touch the translation layer, so the popup stays in English. The window title uses the fixed "###fileBrowser" ID, so it does not depend on its label.

The fix is to include base/translate.h and wrap each inline literal in tr() where it is drawn. kPadHint is a file-scope constexpr and cannot be translated when it is initialised, so I mark it with N_() so the extractor picks it up, and translate it at the point of use. That mirrors how the on-screen keyboard handles its popup title, kPopup.

I could instead have turned kPadHint into a function returning tr(...). Keeping the constant together with N_ follows the existing pattern and keeps the catalogue entry tied to a single definition.

The hint needs some care. drawFooter measures its width with CalcTextSize to right-align it against `right`, and then draws it. Both steps have to use the same translated string, otherwise a translation of a different length is measured wrongly and ends up misplaced or overlapping the buttons. So I translate it once into a local `hint` and use that for both the measurement and the drawing. The alignment still goes through std::max with the current cursor X, so a long translation still starts after the Cancel button rather than overlapping it. It may overflow the right edge, which is acceptable. I add a TRANSLATORS comment saying that A and B are gamepad button names that stay unchanged, matching the keyboard hint's comment.

The catalogue needs regenerating so the new msgids appear, and existing translations need the new entries. Other popups probably still need the same pass. A test should check that, with a non-English language active, the footer and the empty-folder notice render the translated text, and that the hint's right alignment uses the translated width.